The nearest-rank percentile now lives with the archive explorer's figures. The coming peak-trend forecast needs the same percentile for a rolling 7-day 95th percentile of daily peaks. It should get it from one shared place, not a second copy that could drift from the explorer's figures.

Today this header declares nearestRankPercentile next to rollupDay, mergeRollups and summarize. Its body sits in the matching source file. It sorts a copy of the values and takes rank max(1, ceil(size·p/100)), clamped to the size. It returns 0 for no values. The new planning code in PeakTrend::compute calls it over each day's trailing window. Making that code include the archive figures header only to reach a generic statistic would tie planning to the archive types. So I'm moving the function into its own data/Percentile.h. This header includes it, so current callers such as summarize still compile without edits. The definition leaves the figures source and goes into the new unit.

Behaviour must stay identical. A test should pin down the empty-input 0, a single value, p=95 on sizes where the rank rounds up, and p=100 returning the maximum. Separately, the renaming of UserHours to UserTime rides along and needs every use checked.